The test fixture that wraps the window under test always keeps its loopback server listening for its whole lifetime. Tests cannot reproduce a server that goes away partway through, for example while a ranking on the mating tab is under way. A test needs a way to make the window's port unreachable for every later query, so that the window's handling of a lost server can be checked.

Right now WindowUnderTest holds LoopbackServer m_server by value. The constructor installs its handler, reads its port into the ServerEndpoint, and builds the frmLG1 window from that endpoint. Because the server is a plain member, it lives exactly as long as the fixture, and nothing can tear it down early. The new mating states in the click table, where a ranking is running with slow replies, probably need a case where the server disappears. For that I want to destroy the server rather than just install a failing handler, so that nothing is listening on the port and the window sees a real connection failure instead of an error reply.

So I am making the member a std::unique_ptr<LoopbackServer>, created in its default member initializer, and adding stopServer(), which resets it. The handler lambda and the port lookup go through the pointer, and server() dereferences it. After stopServer(), server() would dereference null, so I am writing next to it that it must not be used then. A test should stop the server during a running ranking and check that the window reports the failure rather than hanging.